A heap table is not robust when a flush fails or is cut short. If a write fails during a flush, the error has to name the table file, and the unsaved changes have to survive so that a later flush can still save them. If a process is killed partway through a flush, the next process must still open the table, and every record the header counts must read back as it was written. Two more rules follow from the same record count. An undo after a flush must return to the flushed count. A count read back from disk on refresh must get the same sanity checks as on open.

The current test for a failed flush does not reliably provoke one. It reopens the table read-only and hopes `Flush` throws. Since `InsertRecord` may refuse with -3 first, the test branches, and in that branch the flush path is never exercised at all. The fixture's `TdwOSFileSystem` cannot fail on demand. The page manager tests already have a `FaultFileSystem` with `readsLeft`/`writesLeft` counters, defined locally next to a `RecordingLog`. I'll move both into shared test headers and use the fault file system as the heap fixture's `fs_`. Injecting a failure directly is much more precise than leaning on read-only behaviour.

For the failed flush I want more than the error. The test inserts a record, sets `writesLeft` to 0, and expects an `ETdbEngine` with code 3 whose message contains "F.tdbt". Then it clears the fault, flushes again, reopens, and reads the record back. This checks that a failed flush does not throw away the pending record or mark it as written. That probably means the heap file's dirty state and flushed count may only advance once every write has succeeded. I still need to check the flush code for where that state is cleared.

The killed-process case drives the rest. Open at the newer levels currently refuses a negative count or a "count beyond file" as a corrupt header. So a header that gets ahead of its records, which is exactly what an interrupted flush can leave, locks the table out for good. On the data file side, every level from 1 to 6 should lower an impossible count to the slots the file holds and log a warning saying so. A first record that is not on an 8192 boundary should still be refused, because those records would be read shifted.

On the heap side I'll write a loop. It creates a table per write budget, inserts 300 records of 100 bytes so they span several tiles, and allows 0, 1, 2, … writes before failing. Then it opens the file through a separate `TTdbPageManager` and `TdwOSFileSystem`, so nothing comes from the writer's cache. It expects the full count if the flush completed and 0 otherwise, and each counted record must match. Expecting 0 rather than a partial count pins down the write order: record tiles must go out before the header count. The loop stops at the first budget that completes.

`Invalidate` rereads the count that another process wrote, and it probably trusts that value as-is today. It should apply the same bound as open. The test computes the slots from the file size minus `GetFileOffset()`, divided by the record size. It then patches the count at offset 7 with slots+1, -5 and 2000000000, calls `Invalidate`, and expects the count to be lowered to the slots each time. I'll probably share one repair routine between open and invalidate rather than duplicate the check.

`Undo` after a flush should fall back to the count at the last flush, not to zero and not to whatever was counted in memory. The test flushes one record, inserts a second, undoes, and expects a count of 1. The next insert must reuse number 2, and after a flush and reopen, record 2 must hold the new data. The data file test table also changes. The negative and beyond-file cases become repairs with a log entry, and a "records off their tile" case takes their place as a refusal.